Each time a legacy-format template (an old .doc or .xls) is printed or opened, it is converted to Office Open XML from scratch. Repeated printing of the same template is slow. An unchanged file should be converted once and reused, and a file edited since should be converted again.

Right now openXmlVersion throws when the file is in a legacy format and no converter is installed. Otherwise it hands out a new output folder under workDir (conv plus a static counter) and calls convertFile on every call. A template used again and again pays the cost of the external converter every time. I want a static cache keyed on the absolute path plus the target extension, so the same file asked for as docx and as xlsx gets separate entries. Each entry stores the last-modified time, the size and the converted file. A hit counts only when the time and size both match and the converted file still exists. If that temp file has disappeared, we convert again. I skip hashing the content because it costs a full read. Mtime plus size should catch real edits.

The header comment needs to say that an unchanged file is not converted again. The test converts a .doc, then checks that two calls return the same path. It then moves the mtime 60 seconds ahead with setFileTime and expects a new path.